Stroking a path with cut fills re-rasterizes every cut's coverage layer on every frame, even when the cuts and the transform have not changed between frames. Unchanged cuts should reuse their existing coverage, while any change to a cut's points or to the transform must still produce exactly the same pixels as drawing the plain way.

Right now, for each cut, the code asks `coverageLayers()` for layer i at the current width and height, then always calls `coverCut` to rasterize the cut into it before recording its data and stride in `bytes`. That rasterization is the repeated work. I want `take` to decide whether the layer it returns already holds this exact cut under this exact matrix. So I pass `cuts[i]` and `state.matrix` along with a flag it can set, and I skip `coverCut` when the flag says the layer is filled. Keeping the check inside the layer store, rather than comparing here, keeps the cache key next to the cached data. `take` itself needs a new signature. It also needs a key that reflects the cut's points and fill rule, not just the path pointer.

The edge cases are a cut whose points move by sub-pixel amounts, a transform-only change, and a return to an earlier state. All of these must re-cover the layer, or hit the cache only when it is truly the same. A test should run several frames against the plain-way rendering and require identical bytes every time. The frames are: repeat, quarter-pixel move, shifted matrix, and back to the first.